The harmony engine keeps all of its state at namespace level: the ideal and real series, the deltaE lists, the modifiers, the first positions of the lightness and chroma series, and the 3D flag. That state outlives the harmony window and every window shares it. Tests have to wipe it by hand between runs, and a closed and reopened window can find leftovers from the last session. Each harmony window should own its own harmony state, and anything outside the window, such as the 3D overlay, should read that state through the window that is open.

Today wndColourHarmony reaches straight into the ColourHarmonies namespace. It reads Ideals, Reals and deltaE to build the list. It reads IdealsH, lightsFirstPos and chromasFirstPos to pick a start position for GLHarmonies and the modifier canvas. It writes _3DStarted when the window closes and when go3D is pressed, and it pushes modifier values through SetModifier. All of those are free functions over file-scope globals. The modifier tables in doubleArray and wholeArray are even cached in static pointer arrays. Nothing ties the data to a window, so its lifetime is the whole process. That is why the test helper calls ColourHarmonies::ResetAll before opening a window.

The cause is that the engine's state has no owner. The window already keeps a session object holding ActiveHarmonie, ActiveDisplay, storeMODIFIERS and the input names. The natural home for the engine state is a member of that session, which I'll call harmonies. ColourHarmonies becomes a class whose data members replace the globals. Ideals, Reals and deltaE become member functions. Modifier, doubleArray and wholeArray become const members. variationSeries becomes a member so it can reach Ideals and Reals of the right object. Inside doubleArray and wholeArray the static tables must go, because a static table would capture the addresses of the first instance. The tables have to be built per call from this object's members.

I could instead keep the namespace and add a reset on window open. That still leaves one shared copy, the hidden coupling stays, and tests keep needing manual cleanup. Owning the state per window makes it go away with the window.

In this file the edits are mechanical: every ColourHarmonies:: access becomes session.harmonies. That covers Event_Close, GetUpdateSystem, UpdateList, InitModifiers, PetalClickAction, inputColor_SystemcolorSelected, go3D_Action and modifier_ModifierChanged. GetUpdateSystem and PetalClickAction still return or hold references into Reals or Ideals. Those are now references into the session's object, which lives as long as the window, so they stay valid for the window's use. HarmonyReport::Export used to read the globals itself, so it now needs the harmonies object passed in as its first argument. Its signature changes accordingly.

Other callers need the same treatment. The HarmonyTool glue that fills the 3D overlay must go through wndColourHarmony::Existing(). With no window it returns false, and it clears the series first so callers never see stale colours. The End3D hook likewise clears _3DStarted only on an existing window. When no window is open there is simply nothing to clear. That is a behaviour change worth keeping in mind: the 3D side no longer sees the last window's series once the window is gone. Any other code that still names the namespace members, probably the report exporter among them, still needs a look.

Tests should stop calling ResetAll and read w->session.harmonies instead. They should pin down three things. First, that IdealsH has six entries after typing a colour and that the flower's rotation and petal colours match it. Second, that closing the window clears _3DStarted on that window's state. Third, that dragging a modifier knob sets modHH[2] positive, shifts IdealsH[2].H() by exactly that amount, survives switching type and back, and returns to zero on reset. A fresh window after a close should start from clean state without any explicit reset.